Setting up a ProgramFrame is clumsier than it needs to be. The sprite sheet arrives as four loose fields (file, width, height, pictures), and each pager's text arrives as a separate lines pointer and count, so every game repeats the same pairs and can mismatch them. Callers should instead pass one `.sheet` value and one `.rules` and one `.help` value. The menu-building code, and the rest of the frame, should also be brought within the project's line-width and formatting rules. How the menus behave must not change.

The frame's Setup currently takes sheetFile, sheetWidth, sheetHeight and pictures, plus rulesLines, rulesLineCount, helpLines and helpLineCount. I'm grouping these so the sheet is passed as one SheetInfo and each pager's text as one lines-and-count pair. The constructor then reads setup.sheet.width and the rest, and hands setup.rules.lines and setup.rules.lineCount to the pager. The usage comment in the header and the test's setup() need to use the new designated initializers. The test can probably write the sheet as a brace list of file, width, height and empty pictures.

In this menu file the logic stays exactly as it is. Only the layout changes, because several lines run past the column limit. menuCheck's signature wraps. So does addEntry's capture list with its `(Point, int state)` parameters, and the ternary that picks MenuCheckItem or MenuCommand. The "Suspend" call and the "Sound" check entry are broken the way the formatter lays out calls that take lambdas. The behaviour to keep is this. addEntry clicks first unless clickFirst is false, runs the entry with state != 0, and sets enabled only when an enabled query exists. It records a query when either enabled or checked is present. "Suspend" passes table.suspendClicks as its clickFirst. "Sound" sets *soundOn_ before calling click(), so switching sound on is heard and switching it off is not. Its clickFirst stays false. Elsewhere the same pass expands one-line function bodies such as click(), the destructor and tapMenus, and wraps the long loadBitmapOrDie and underMenus_.assign calls.

No new behaviour needs testing. The existing tests should still pass once the Setup in the test fixture is rewritten. The tests worth keeping firm are the ones already pinning the Sound entry's click order, the Suspend click flag, and the enabled and checked refresh. I'll run the formatter over the touched files so that no line goes over the limit.